The traffic light panel carries a procedure that no control runs. It shows what waits on the line in a message box and then lights the green lamp. Today the window has no way to run it by name and show the result, so it cannot be exercised. The other panels are gaining this ability too.

Right now the TrafficLightWindow only drives its model through the two timers. Timer2 handles polling and Timer1 handles the yellow blink, and each one redraws with showDrawing(model_.drawing) after it ticks. The model is getting showReceivedThenGreen, a runUnbound(name) dispatcher, and a message callback that takes the received Windows-1252 bytes. The base PanelWindow is gaining a virtual runUnbound that returns false. So the window has two jobs. It has to wire model_.message to context_.message, and it has to override runUnbound. I'll set the callback in the constructor and pass it through screenText, so the bytes come out as readable text. That is probably why panel_text.hpp has to be included.

The override returns false when closing() is true. A closed panel's timers stop, and its window shouldn't drive the port either. It also returns false when the model doesn't know the name. On success it redraws the drawing and returns true. Unlike the parallel panel, there is no unusable state to report here. Tests should pin down three things: an unknown name returns false and leaves the drawing unchanged, a closed panel refuses to run, and "showReceivedThenGreen" shows a message with the received text and ends with green lit.